In some in-between animation poses the rendered cat loses its dark rim. Fur meets the transparent background with no outline, most visibly where the top of a leg sits outside the body silhouette. The paws' dark border is also too thin to read clearly. Every pose should show a crisp, continuous dark outline wherever fur or other body colour touches the background, so the cat stays legible against any desktop. Paws should carry a noticeably thicker edge than they do now.

Right now `draw_limb` paints a dark edge ellipse under each paw, sized `l.r1 + 0.8f` by `l.r1 * 0.85f`. That is the same size as the paw fill drawn on top of it, so almost none of the edge shows. The limb capsules are drawn with `bare(fur)`, so they get no edge of their own. When a leg's upper segment pokes past the body outline in a transitional pose, fur sits directly against `clear_pixel` and nothing gives it a rim. Trying to give every primitive its own stroke would double up edges wherever shapes overlap inside the body. The layering in `render_pose` makes that awkward anyway.

I prefer one final pass after all layers are drawn and before `draw_marks`. It copies the canvas, then for each pixel that isn't clear and isn't already `ink`, `pink` or `mouth_red`, checks its four direct neighbours in the copy. If any in-bounds neighbour is `clear_pixel`, the pixel becomes `ink`. Reading from the copy keeps the pass from cascading inward as it writes. Skipping pink and mouth red keeps facial details from being inked. Out-of-bounds neighbours don't count as background, so a shape clipped at the canvas edge doesn't get an outline there. Running it before `draw_marks` means marks drawn afterwards are never touched. Separately, I enlarge the paw's edge ellipse by 1.0 on the long axis and 1.0 on the short one, so a real border shows around the paw fill.

A test should render an in-between pose with a leg outside the body and assert that no fur-coloured pixel has a clear 4-neighbour. It should also check that interior pixels and pink or mouth pixels don't change. Existing reference images will probably need regenerating.